Copying from the result grid needs to keep working while a modal window is open. When the person picks a whole column by its title, or everything by the corner, and chooses Copy, the rest of the rows must be read first. If Help, About is opened during that reading, the reading should carry on in its own time with the window still answering. Every row, with the title line, should be on the clipboard before About is closed. Run, "Last record" and Ctrl+End already work this way and have tests. The copy has no test, so nothing shows it behaves the same.

This test already opens About while a statement runs, or while "Last record" or Ctrl+End reads the rest of a slow result. It keeps About open for twice the work's own time plus a second. It then checks four things: the work ended meanwhile, the row count and last value are right, the grid sits on the last row, and the status bar ends in " second(s)". The grid's other way of reading every row is a copy of a whole column or of everything, and it is not covered. Until now the grid's SelectionText called the model's FetchAll directly, outside the window's own reading path. Nothing here showed that the copy behaves well under a modal window.

The grid is being reworked so that a column or everything reads the rest through its FetchAll hook. That is the hook Ctrl+End already uses. It now takes an allIn callback, and the text goes on the clipboard only once every row is in. That sets a concrete expectation for this test. The copy lands while About is still open, and it holds all the rows, not just the ones read so far.

I want the copy driven the way a person does it, not by calling CopySelection. The test clicks the middle of the first column's title in the horizontal header, or clicks the grid's corner button, and then triggers the actCopyGrid action. I find the corner button as the grid's QAbstractButton child. I should check that it really is the corner button and not some other button. Press already dispatches on a `how` string, so anything starting with "copy" goes to a small helper. The existing data table gains two rows, "copyAll" and "copyColumn". They use the same SlowTail(3000000) result, 253 rows, with "3000000" as the last value.

Timing is the heart of the check. Before the run I put "before" on the clipboard, so a real copy always shows up as a change. I listen to the clipboard's dataChanged signal and note the first time it fires. I also note when About is shown, next to the time it is closed. Then I require that About was shown, that the copy came after it, and that the copy came before the close. The failure message prints all three times. The clipboard is global to the application and the handler captures locals, so a scope guard disconnects it on every way out of the test.

Some edge cases matter. A copy does not move the current row, so the check that the grid is on the last row and shows it must skip the copy rows. The status bar still has to end in " second(s)" for every row of the table. For the clipboard text I check that it ends with "\r\n". Split on "\r\n" without that last terminator, it must give rowCount + 1 lines: the title "x", then "1", and last of all the last value. The result has one column, so a column copy and an everything copy give the same text, and one set of checks serves both.

Finally, the file's header comment and the test's own comment should say that the grid's copy of a column or of everything also goes on under a modal window. They should also say the copy is on the clipboard, every row of it, before About closes. The new includes for the clipboard, the header view and the abstract button come with it.